Saving a photo from the photo viewer (long press, then save) should store the photo exactly as the server sent it. Today the album can only take a decoded picture, which it re-encodes as a JPEG. Once the viewer shows photos scaled down to the page's width, that means saving a smaller, recompressed copy, and a PNG or GIF is silently turned into a JPEG. The album should also accept a photo's original bytes and save them unchanged, with a file extension that matches their real format. Bytes that are not a picture should fail with the usual "没有图像" error.

Right now the album's only entry point is writeImageToSavedPhotosAlbum. On the main thread it turns the Image into a plain QImage and picks a name of the form IMG_<time to the millisecond>_<counter>.jpg. It then hands a private write function to dispatch::backgroundThenMain. That function rejects a null picture with code 1, creates the folder, and opens the file with NewOnly so nothing existing is ever replaced; either of those failing gives code 2. It then saves as JPEG at kJpegQuality, removing the file and returning code 3 if the save fails. Every path goes through decoding and re-encoding, and ".jpg" is fixed in the name.

This stops being good enough because the photo browser page changes what it keeps. It will load each photo fitted to the page's width and only fetch full resolution while zoomed in. The image view's picture is therefore usually a downscaled copy, and saving it would store that copy. What the user means by "save" is the photo as it was sent. The page will probably get those bytes from the image cache, but the wiring on the page side still needs a look. The album itself has to take raw bytes and write them as they are. Decoding them first and going through the existing path would recompress the image, force it to JPEG, and probably keep only the first frame of an animated GIF.

I'll split the shared work from the encoding. A writeNew helper keeps the mkpath/isDir check, the NewOnly open and the remove-on-failure behaviour, and takes a callback that fills the open QFile and reports success. The JPEG path passes a callback that calls picture.save. The new writeDataToSavedPhotosAlbum passes one that writes the bytes and succeeds only if file.write returns the full data.size(), so a short write is cleaned up and reported as code 3. The "没有图像" error moves into a small noPicture helper so both callers produce the same error. The backgroundThenMain call with its null-safe done callback moves into an inBackground helper rather than being copied.

For the name, newFileName takes a suffix. I get the suffix by reading the bytes through a QImageReader over a buffer. If canRead fails the suffix is empty; otherwise it is the lowercased format, with "jpeg" mapped to "jpg" so JPEGs are named as before. This probing and the naming happen on the caller's thread, before dispatch, just as the name is chosen today. An empty suffix is not handled immediately: the background work returns noPicture, so the error still arrives asynchronously through done, as it does for a null image. That covers empty data and non-image data without creating a file.

Callers of writeImageToSavedPhotosAlbum see the same behaviour: same name shape, same quality, same error codes. The page's save then calls the new function with the original bytes, keeping its hasLoadedImage_ guard and its "保存成功"/"保存失败" toasts.

A test should fetch the bytes the test server sends for a photo on its own, outside the app. After a long press and save, it should check that exactly one new file appears in the album, that its contents equal those bytes, and that its extension matches the real format (a PNG or GIF keeps its own). It should also check that bytes which are not a picture lead to an error and leave no file behind.